Several source files each carry their own small copy of the same helpers. There are ASCII lower-casing lambdas and functions, case-insensitive comparisons, and a body-join threshold defined separately in more than one place. Two unrelated receive buffers share the name recv_block but differ in size. These copies can drift apart and the shared name misleads readers. The wanted outcome is one shared definition of each, and receive-buffer constants named for what they read, with behaviour unchanged.

In the request parser, header_value matches a header name by first checking that the line is longer than the name and that a colon follows it. It then compares the leading characters with std::equal and a local lower lambda. Other files define the same lower-casing again as lower_ascii or lower, along with equal_any_case and ends_with_any_case. The join threshold of 65536 appears in two files. I want one ascii header that every file includes. header_value will then call a shared starts_with_any_case(line, name) after the same size and colon check, so it behaves exactly as before: the prefix compare ignores ASCII case and nothing else. The threshold moves next to send_all in the platform header as plat::join_max_size, since it is a sending concern that both the upstream exchange and the reply code use.

Here the 8192-byte buffer used by parse_request becomes request_block, and the 65536 one in the upstream reader becomes body_block. Then neither reads as the other. The sizes themselves stay put. The new helpers must fold only 'A' through 'Z', like the lambdas they replace, and must not use locale-aware tolower, which could change matching for bytes outside ASCII. A test should pin that a header name in mixed case still matches. It should also check that a name equal to the whole line, or one followed by something other than ':', is skipped, and that non-ASCII bytes are never treated as equal to letters.